When a saved import profile is checked against a new file, a column of words that happen to contain numbers still passes as an amount column. Examples are a payee such as "Mobilfunk 24" in the program's own export, or texts like "RE 4711" and "Rabatt EUR 5". Then the wrong profile is kept and rows get bogus amounts. Real amounts written in less common forms need to stay accepted: spreadsheet values with many decimals, a broker's four decimals, and trailing S/H debit and credit marks. The check should reject the first kind of column with the usual "Kein Betrag" error and accept the second.

The profile check lets through a profile only if its columns hold what the profile claims. The existing rows pin this down. A column beyond the file's gives error 380. The program's own export read under a bank's profile gives " 13 / Kein Betrag in Spalte 'Empfänger', Zeile 2". A date column with no date in any row gives error 13 naming 'Auftraggeber'. In the plain own export, row 2's payee "Stadtwerke" already fails, so the error must hinge on the column as a whole. The check probably rejects the amount column only when none of its rows reads as an amount, and then names the first row that fails.

That is where a payee with a digit breaks things. If the amount reading strips letters or currency words and keeps what is left, "Mobilfunk 24" looks like 24. The Empfänger column then counts as holding an amount, and the bank's profile is wrongly accepted for the own export. "RE 4711" and "Rabatt EUR 5" do the same in a text column. The fix belongs in how a single cell is read: a cell with a word in it is no amount. A currency word or sign, a sign before or after the number, and an S or H mark are the exceptions. I prefer this to a stricter column rule, such as requiring every row to parse. Bank exports have legitimately empty amount cells; the "amount column of empty cells" row expects no error, and a stricter rule would break it.

Tightening the reader must not throw out real amounts. The edge cases are values with more than two decimals, such as "-16,6633333333333" or "-979,6600", which round to the cent. Others are "1.116,4800" with grouping plus four decimals, and "850,00 S" / "2.987,41 H", where the mark carries the sign. Whether a lone dot before three digits groups thousands or marks decimals depends on the column's other amounts. So the reader needs the column's context, and the cell-level tests elsewhere take it as an extra input.

The other tests already move with this. The amount-parsing test is reworked around the column's other amounts. The assistant test checks rounding, dot handling and words reading as 0,00. The end-to-end test imports the own export with "Mobilfunk 24" under a bank profile: exactly one error box appears, the profile is set aside, and the three rows then read 84,00, 19,99 and 2.450,00 on tabs 1, 1, 2.

In this test file I add data rows to the profile check. The own export with the digit-bearing payee must still produce error 13 on 'Empfänger' row 2. A text column of words with numbers used as the amount column must give error 13 on 'Text' row 2. The many-decimals and debit/credit-mark files must pass with no error.